Windows that edit the project should act as transactions. Today a child window such as the wall U-factor picker treats its close box like OK. When the value is bad, the close is refused and the window stays open. Leaving a window by any way other than OK should instead leave the project exactly as it was: nothing stored, the window gone. The picker's OK should go into the zone window's draft, which the zone's OK keeps and its Cancel takes back.

Right now the picker's close box runs the same path as OK. With "0.0.6" typed into the U-Factor of row 6, closing brings up the refusal message and the window stays loaded. That contradicts the rule I'm making project-wide, which is that only OK stores. Form is getting a transaction that FormRegistry::unload rolls back unless the window committed it, so the close box no longer needs any validation. It just unloads and the draft goes away. Keeping the close-box refusal would mean a user whose value is invalid has no way out except Cancel. Letting close store the value would break the byte-for-byte guarantee the new transaction suite checks.

The picker test therefore has to change. After the refused OK, WallUFactors[6] must not be "0.0.6". After closing, the window is unloaded and the value is still unchanged. The test then reopens the picker by double-clicking the zone's surface cell, finds the row's U-Factor box again, types "0.06" and clicks OK. OK stores the value. Because that OK only feeds the zone window's draft, the test has to click the zone's okey rather than its Cancel, which would now undo the edit. It then checks that the saved project contains "0.06". One edge case is the FormRegistry::unload branch that guards unloadingAll(), so shutting everything down doesn't trigger rollbacks.